In CMainDlg::PrintFiguresPage, the call that prints the "Card Header" page packs a long inline lambda into the if condition, so the first print step is hard to read and review. It should read more cleanly, with printing behaviour unchanged.

Right now PrintFiguresPage builds a FiguresPage from the card year, layout, margins, ticked rows, the previous-year checkbox state and CardCharset. It then calls PrintPage("Card Header", ...) with a lambda written inline in the if condition, and that lambda forwards the surface to vorlant::ComposeFiguresPage. If PrintPage fails, the method returns false. Because the whole lambda sits inside the condition, the control flow is three lines of bracing around a single early return, and the actual check is buried.

I'll bind the lambda to a named local before the check. The condition then reads as a plain early return on one line. It still captures by reference, and page stays alive for the whole call, and the label string, the return value and the later loop that builds filled from ticked do not change. Moving the if onto one line is only for readability. No other code needs to change. A test only needs to confirm that a failing PrintPage still makes the method return false, and that a successful one carries on to the previous-year row filtering.